The plug-in still pulls the computer keys back after the user has moved on to another window. In a host like Ardour, clicking the MOPHO editor and then clicking the host's main window a fraction of a second later, or closing a file dialog and then clicking there, leaves the keys with the plug-in. The next key press (Space for transport, say) plays a note on the synthesizer instead of reaching the host. The same happens when the window manager activates another host window by Alt+Tab or the taskbar. Once the user has chosen another window, the keys should stay there.

Today the plug-in does not stop at giving the strip the keys once. For some time after a click in the editor, or after a dialog ends, it keeps watching and takes the keys back if they wander. The dialog test reflects this. It pumps for `NativeWindows::keyboardReturnMs + 200` before judging, and it lets the keys come back even from another host window, provided the user pressed there before the dialog or that window's toolkit has noted no press yet. The rule turns on the user time a toolkit stamps on its windows. That is fragile. Ardour's windows, like GTK's, note a press late or not at all, so a click in the main window 50 to 300 ms after the editor took the keys looks to the plug-in like a focus it should undo.

The behaviour I want is simpler. As a dialog ends, the keys come back once, and only when the window manager left them nowhere, on an off-screen window of its own, or on the host window that holds the editor. From any other window, whether the host's or the plug-in's, they never come back, whatever that window's toolkit did or did not note. After a click in the editor the plug-in takes nothing back at all. I mean to move the focus code behind `KeyboardFocus::give` in place of `NativeWindows::giveKeyboardFocus`, so the test includes and calls need to follow. Whatever still refers to `keyboardReturnMs` elsewhere needs a look.

In the dialog test, the case rows shrink. The holder window no longer needs its before-and-after press variants. "Another window that notes presses, none yet" now expects false, and the "pressed in since" case becomes "pressed in as the dialog ended". The window manager's move has to happen before the plug-in hears that the dialog ended, not inside the caller's callback. So I wrap the scripted chooser in a runner that runs the move and then passes the result on, and `askYesNo` answers no. With a single look by the plug-in there is nothing to wait for, and the check runs as soon as `ended` is set.

For the new cases I need a real window manager and a host that nests the editor. The fixture runs Openbox and re-parents the editor's peer into a holder window from a toolkit-like host window that notes presses after a delay, or never. A second such window serves as the host's main window. Once the editor is embedded, `getScreenPosition` no longer gives true screen coordinates, because JUCE does not see the host's window around it. Clicks therefore go through a helper that asks the X server for the peer's screen bounds and adds the component's offset within the peer. That relies on the test connection gaining `screenBounds`, which translates coordinates to the root window through any frame, and on the host-window type existing with a note delay, which still needs checking.

The shared check waits until `clickAfterMs` after the keys were taken. It then either clicks the main window's centre or asks xdotool to `windowactivate` it, and requires that window to get focus. After parking the pointer, it waits until `keyPressAfterMs` (700) after the keys were taken, which is past the old window of take-backs. It presses "z" and expects the host window to hear the key, no message to reach the synthesizer, and focus to remain with the main window. If the plug-in still grabs the keys back late, the key lands on the strip and the test fails.

The rows cover click delays of 50, 100, 200 and 300 ms, with the press noted 30 ms late or never. They run after a logo click and after a cancelled file dialog, where the test first confirms the keys returned to the strip and holder. Window-manager activation is tried at 50 and 300 ms with no press noted. Each row builds a fresh host so nothing carries over, and `SCOPED_TRACE` names the row.